A process-if condition that uses a list of blank entries, such as "PROCESSIF1:2 7 ,3[,]21" (column 2, relation 7, a bracketed list of two missing values), does not survive a load. On reading it back the condition is dropped entirely, so saving afterwards produces a different configuration file from the one loaded. Such a condition should read back as written. The list text "[,]" should be kept, the condition should stay on with its two missing values, and saving and reloading should give identical text.

ProcessIfKey requires at least three parsed fields before it takes the column from f[0] and the relation from f[1]. If there are fewer, column and sign fall to 0 and the condition is cleared. A list only counts as a list afterwards, once sign is 7 or 8 and the value has a '[' followed by a ']'. In that case the bracketed text is taken whole and orJoin is read from what follows the closing bracket. The trouble is that "[,]" holds only blank entries, so splitting at commas probably yields no field for it. That leaves only the column and relation fields, and the three-field test rejects the line before the bracket logic ever runs.

My fix is to find the brackets first and work out whether this is a list before validating. Column and sign then need only two fields. The three-field requirement stays for everything that is not a list. For a list, valueText, number = 0 and orJoin come from the bracket text and the rest after it, as they do now. For a non-list, the f[2] and f[3] reads move into the else branch so they are never touched when f has only two entries. I prefer this to relaxing the field count everywhere, because a plain relation with no value must still clear.

Some edge cases need care. A bracketed value with a relation other than 7 or 8 is still not a list, and it keeps needing the value field. A missing closing bracket means there is no list. The test should load the "[,]" line and check that the condition is on, that XV is "[,]", and that the list holds two MissingValue entries. It should then check that the saved text contains "PROCESSIF1:2 7 [,]" and that a second load-and-save round trip gives the same text.